Member variables across the project are written in two styles. Some classes, such as the photo recogniser, the SQLite statement wrapper, the listening session and the test HTTP server, still use the `m_snake` prefix, while the rest of the camelCase code reads differently. That makes the code uneven to read and review, and it keeps any naming check from running cleanly. Every member should use one convention, `mCamelCase` (for example `mApi` and `mMutex`), across all classes. No behaviour may change: recognition, locking, start-up fallback and logging must work exactly as they do now.

In this file `PhotoRecognizer` keeps its state in `m_language`, `m_askedMode`, `m_mode`, `m_failed`, `m_mutex` and `m_api`. `start`, `isStarted` and `engineMode` each take `m_mutex` before they read state. `startLocked` builds the Tesseract API once. It also marks `m_failed` when no engine mode will start, so later calls return false at once. If the requested mode (0 to 2) fails, it retries with `OEM_DEFAULT` and records the mode the engine really chose. `recognize` locks, starts the engine if needed, then sets the image, recognises, reads the text and clears the API. None of that logic needs to change. The only problem is the names, which follow a different convention from the rest of the project.

The wanted convention is `mCamelCase`. I could consider two other options. One is a trailing underscore. The other is dropping the prefix, which would break here: `startLocked` already has locals called `language`, `mode` and `api`, and they would shadow or clash with bare member names. With `mLanguage`, `mMode` and `mApi`, the locals stay as they are, and `api` is still moved into `mApi` at the end. Other classes in the same sweep follow the same pattern, for example `mStmt`, `mOwner`, `mPanel` and `mRequests`, so I apply it mechanically to every member.

The rename has to be exact. `m_askedMode` becomes `mAskedMode` in the constructor, in the range check, in the cast to `tesseract::OcrEngineMode`, and in the `.arg()` of the fallback message. `m_failed` becomes `mFailed` in both failure branches and in the early return. `m_language` appears both in the UTF-8 conversion and in the `CONSOLE` messages. The destructor's `End()` call now goes through `mApi`. The `std::lock_guard` objects now lock `mMutex`, and each public entry point must still take the lock before touching state. `SetImage` wraps onto a continuation line. Because `mApi->` is one character shorter than `m_api->`, the wrapped argument has to be realigned to match the formatter, or a format check would flag it. The free helpers in the anonymous namespace, `cancelOf`, `progressOf` and `initQuietly`, use no members and stay as they are.

The class declaration in the matching header must get the same new names, or this file will not compile. Any other code that touches these members, probably only friends or tests, still needs a look. The same rename runs through the other classes: the `Defaults::Statement` and `DiskSource` helpers, `ListeningSession`, and the test server's `mServer`, `mReplies`, `mPending` and related members. I will grep the whole tree for the `m_` prefix afterwards so that no class is left half-converted.

There are a few edge cases to watch. A rename can quietly change meaning only if a new name collides with something already in scope, such as a method, a parameter or a local of the same spelling. I will check that nothing like `mMode` exists alongside `engineMode()`. Inside lambdas that capture `this`, as in `ListeningSession`, unqualified members resolve the same way after the rename. Macros such as `CONSOLE` take the values as ordinary stream arguments, so they are unaffected.

Behaviour should be identical, so no new test of logic is needed. The existing suites have to build and pass unchanged. That covers recognition succeeding, the fallback to the default engine with its logged message, the sticky failure after a bad language, and cancellation through the monitor. The dictionary and transcription tests that use the renamed test server cover the other classes. If the project has, or adds, a naming check in its lint configuration, it would lock the convention in place and stop `m_` names from creeping back.